Every video we render today goes through a lossy encoder: H.264, VP9 or GIF, with colours shared across 2 x 2 pixels. That is fine for sharing but bad as a source for editing. Users want a `--lossless` switch that writes a .mkv keeping every pixel exactly as drawn, in any size, and that refuses any other output kind.

Right now the test of what a video and a picture take only covers the lossy paths. A video needs an even width and height because its colours are stored per 2 x 2 pixels, so 641x360 for an .mp4 is refused. The parser accepts no switch that asks for exact pixels. The encoder is chosen only by output kind: libx264 with an H.264 fallback, libvpx-vp9 for .webm, GIF for .gif. I'll add a flag-only option that selects FFV1 on BGR0 frames with one frame per GOP. In that mode, convert copies the picture's rows top-down without any YUV step, and black is all zero bytes. Because no chroma subsampling happens, the even-size rule has to be skipped for lossless output only.

The test should pin three things. First, "out.mkv --lossless --size 641x361" parses to run with o.lossless set, which shows the odd size is allowed. Second, "--lossless" on an .mp4 fails, so the switch is tied to .mkv. Third, "--lossless=yes" fails, because the switch takes no value. I'll also add a usage line, since the new option is user-facing.